The projected sales volume windows for a retailer ignore the user's permissions. Anyone who can open the volume list can add or delete rows and type into its cells, and anyone can save a new year and volume in the Add Sales Volume dialog. These windows should follow the same retailer rights as the other retailer lists. A user without change rights can still look at the volumes but cannot change them, and the dialog's OK does nothing for that user. The year and volume checks and their messages should otherwise behave as they do today.

Today fRetailVolume sets its own frame with a local dialogFrame helper and overrides validateEdit to check typed years and volumes itself, using customers_detail::Year, WholeNumber and RefuseEdit. It handles the buttons in cmdInsert_Click and cmdDelete_Click, each wrapped in its own try/catch that reports a fatal error. Nothing in this file consults the user's permissions. The add dialog, fDistroRetailVolumeAdd, checks whether the year is taken and whether the volume is a whole number, then writes the row whenever OK is pressed.

The shared bound-list base is moving out of customers_detail into ui. It now holds rights_ and cancels any cell edit when rights_.change is false or a refusal is already open. A rejected database write keeps the typed text, and Escape restores the stored value. So the list can honour rights once each window says which rights apply. I add a rightsFor override that returns customers::RetailerListRightsFor(user), so the volume list uses the same retailer rule as its siblings rather than a rule of its own. The frame helper is probably shared now as ui_detail::DialogFrame, so I drop the local copy and call that one.

The button handlers become insertRow and deleteRow. I take this to mean the base now owns the buttons, gates them on rights and does the error reporting. For that reason I drop the per-window try/catch instead of keeping two layers. I still need to confirm in the base that insertRow and deleteRow are called under a catch that reports a fatal error, and that the buttons are disabled without rights. Otherwise an exception in PopulateVolume or a delete would escape. insertRow still refreshes the list after the dialog closes, whether or not a row was added, and deleteRow still does nothing when no data row is selected and still asks for confirmation.

I remove the in-grid validateEdit from this file. The retirement window now hands its year checks to customers::RetirementYearRefusal, and the volume checks probably belong beside it in the retailer rules. I need to verify that the list still turns away a year already used by this retailer and a volume that is not a whole number, with the same kYearTaken and kNotAVolume wording. The move must not leave those edits unchecked. The dialog's check uses ui::WholeNumber now that the helper lives in ui. A volume beyond 32 bits must still count as invalid.

The dialog does not go through the list base, so it has to check rights itself. In Form_Load I work out rights_ from gAppSetting().Permissions() and enable OKButton only when rights_.change is true. I also return early at the top of OKButton_Click, because a disabled button is not the only way the handler can run. The early return comes before the RetailerRegionID check, so a user without rights gets no error box either. Cancel stays usable, and the caller reloads the list as it does today.

Tests should open the volume list as a user without change rights. They should check that a cell edit is cancelled, that insert and delete do nothing, and that the dialog's OK is disabled and stores nothing even when its handler is called directly. With full rights, the existing AddVolumeChecksTheYearAndTheVolume cases should pass unchanged. A typed taken year or a non-numeric volume in the list should still be refused with the same messages.